When the program is ended by SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a logout, a kill from a session manager), unsaved dictation text is lost. The playlist, the settings and the recent-file list are also not written. The audio runtime even swallows SIGINT and SIGTERM, so nothing reacts to them. The program should end quietly on these signals, without asking anything. Unsaved text should be kept as a recovery copy that is offered at the next start, and the rest of the state should be saved as on a normal close. Any failure should go to standard error, because nobody may be at the screen to answer a box.

Today ExitInstance runs after the main window closes. It resets the frame first, which is where the playlist pane writes the playlist file and the control bar remembers the current item. Only after that does it always call DiscardCopy on the recovery keeper, and then it writes the recent-file list and saves the settings. Nothing handles a termination signal. SDL installs its own handlers when the audio subsystem starts, so SIGINT and SIGTERM become quit events that nobody reads.

I'll add a way to end on these signals. On the first signal it switches the prompt to standard error, tells the recovery keeper to write its copy now, saves the frame layout and leaves the event loop with 0, so ExitInstance still runs. A second signal returns at once because of the flag exchange. A nested loop, such as an open question box, also ends and counts as cancelled. ExitInstance must then skip DiscardCopy, or the copy I just wrote would be thrown away. I'm also moving the state writing into a helper that runs before any teardown: remember the current item, save the playlist, write the recent files, save the settings. This way a failure box appears over a whole window, not inside a destructor. It also means the playlist saving has to be callable explicitly, and the SDL output has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio.

Tests should pin down several things. After a signal, the recovery copy exists and is offered at the next start. The exit code is 0. The playlist and the profile are written. A normal close still discards the copy. Repeated signals do nothing extra.